The kept-run tests spell each expectation out as its own assertion line: five separate Reynolds-number formatting checks, three adjacent CSV header lines checked one index at a time, and a test run built by default-constructing a KeptRun and then assigning it field by field. This makes the tests long, hides which cases belong together, and makes it easy to miss a field or a case when editing. I want the same behaviour pinned more compactly. The Reynolds cases should read as a table, the header block should be checked as a unit, and the sample run should be written as one declaration. No test may lose coverage.

The first test calls reynoldsText five times in a row, each with its own EXPECT_EQ: 3e6, 2e5, 1.5e6, the rounding case 999999.9 → "1e6", and 65000 → "6.5e4". The coupled-run test checks text[3], text[4] and text[5] of the CSV in three statements. The drag-plot test builds `viscous` through eight assignments. None of this is wrong, but it is repetitive, and the other test files are being tightened in the same way. This file should match them.

For the Reynolds cases I loop over an initializer list of pairs with a structured binding. The first entry deduces std::pair<double, const char*>, and every other entry converts to that type. I write 65000 as 65000.0 so that all the keys are plainly doubles and none depends on an int converting. On failure, EXPECT_EQ still prints the formatted value and the expected text, so the failing row is easy to identify. For the CSV header I compare the slice from text.begin()+3 to text.begin()+6 against a vector of the three expected strings. A mismatch then shows the whole block at once. The slice, like the old indexing, assumes the text has at least six lines, so nothing gets weaker there. The assertions on text.back() and on the drag polar axis stay as they are.

For the sample run I use a const KeptRun with designated initializers. C++20 requires those designators in member declaration order, so I have to check that KeptRun declares name, runCase, alpha, CL, CD, CDp, CM, topXtr, botXtr in that sequence. I give runCase = {} explicitly to keep the order visible. Any member I leave out, such as shown, gets its default, which is what default construction plus assignment gave before. Making the run const is fine, because it is only copied into runs via push_back. A helper function that builds runs would be an alternative, but one designated initializer is shorter and keeps the values next to the test.

No production code needs to change. The expected values stay exactly the same: "3e6", "2e5", "1.5e6", "1e6", "6.5e4", "# model: viscous (coupled)", "# Re: 2e5", "# Ncrit: 7". The viscous run's arrays stay the same too. The tests should still pass unchanged and still fail on the same regressions. I will confirm that by building and running the kept-run suite.